The file that handles "Load File" also holds start-up and the drive, folder and file list handlers. Meanwhile "Go to 1", which re-reads the first record and rebuilds the used-number list, sits among the line-lookup commands. Each file is hard to read on its own. The "please select a .DLG file" warning is also written out separately in Load File and in "Go to 1", so the two can drift apart. I want each command kept beside the code it belongs with. Both commands should show the same warning, and what users see should not change.

This file begins with start-up and list handling. Form_Load lists the drives and picks the current folder, falling back to the drive root. Drive1_Change and Dir1_Change refresh the lists through MoveLists. After those come FirstRecordRead and Command2_Click. "Go to 1" is Command7_Click, and it lives in the line-lookup file with its helper RebuildUsedNumbers. It clears the line view and the used-number list, reads the working copy, calls FirstRecordRead, rewinds and rescans the numbers. Apart from the line lookup it shares little, yet it depends on FirstRecordRead and SetFileLoadedControls from here. So the code is grouped by accident rather than by what it reads.

I will move Form_Load, Drive1_Change, Dir1_Change and MoveLists into the file that already builds the folder and file lists with ShowFolder. That file then needs the editor header. Command7_Click and RebuildUsedNumbers come into this file, because this is where the first record and the used-number list are read. RebuildUsedNumbers moves without change, and its comment still holds. It differs from the Load File scan on purpose: it keeps a CR or LF found inside a line number as part of that number. It returns at once if a record's opener is a CR or LF, and it returns if the data ends inside a number or before the record's CR. I will not merge it with the Load File scan, because that would change what "Go to 1" lists.

Command7_Click needs ClearLineView and ReadWorkingCopy from the lookup file. ClearLineView is already outside the anonymous namespace. ReadWorkingCopy must come out of it and be declared in a shared header. The working-copy rewrite has its own static ReadWorkingCopy with the same parameters that returns a FileResult. Once the shared one is visible, calls to that name in the rewrite file would probably be ambiguous. So I will drop the private version and have the rewrite code use the shared one, at the cost of the buffer reserve it did first.

For the messages, I will make one place that shows an OK box, a critical box, a yes/no confirmation and the "select a file" warning. ReportFileError will go there as well. Both Load File and "Go to 1" will then use the same warning. Today Load File calls MessageBox directly with title "Select a .DLG file" and text "Please select a dialogue (*.DLG) file". "Go to 1" goes through the lookup file's ShowOk with the same strings, so nothing visible should change. ShowOk moves out of the lookup file's anonymous namespace into the new shared place, and the rewrite's "Cannot Save Line" box can use the critical helper.

Tests should pin down a few things. Start-up should still pick the current folder and fall back to the drive. "Go to 1" and Load File with no file selected should both show the identical box and then stop. "Go to 1" should still keep a CR inside a line number in the list, set lastLineNumber to the last number it reads, and leave the controls in the loaded state. It should not mark them loaded when the working copy cannot be read.